The test for a give-back that fails at daemon start is too weak. It releases the module database right after start-up, so the give-back probably succeeds on the first cycle. It never checks the promise in the log message, that no change is taken until the taken ones are given back. The test should keep the database held by an ordinary reader for a while and prove three things: nothing is delivered while the give-back keeps failing, the taken change is delivered exactly once afterwards, and newer pending changes still arrive.

Today the test inserts one taken row (F_1, leidoControlTralun 1), calls moduloDb_->lock() and starts the daemon. It calls unlock() immediately after arranca(), runs three cycles and expects cambiosRecibidos to be exactly {F_1, "tomado"}. Because the lock is gone before iniciaLoop, the loop probably never runs with the give-back still failing. So the "no change is taken until they are" guard is never exercised. The lock() helper also likely blocks reads as well as writes. If so, even a daemon missing that guard could not read and take anything, and the test could not tell the two apart.

I want a blocker that lets the daemon read but not write. A second Conexion on moduloDb_->path() that runs "BEGIN; SELECT count(*) …" holds a read transaction, so the daemon's write for the give-back should fail while its reads succeed. I wrap it in std::optional so that reset() closes it part-way through the test. I also add a fresh pending row, F_2 with leidoControlTralun 0, which is exactly what a daemon without the guard would pick up. While the reader is held, two cycles must leave cambiosRecibidos empty.

After the reader is released, three more cycles must deliver F_1 exactly once and F_2 at least once. I use at-least for F_2 because I have not pinned down whether a pending change can be delivered more than once across cycles. Counting per variable needs a small fixture helper, entregas(modulo, name), which probably counts matching entries in cambiosRecibidos. The start-up log line is still counted once. The "pending again" message should appear exactly once, and the table must end up empty.